Choosing the serial port today means typing a COM number or picking it from a small "Ports" menu beside it. The window also does not show which folder the operations read their files from, or whether dwl87.spm, flash.txt and tfs.cfg are present there. Nor does it show where the NOR dump is written. A technician should be able to pick the serial device directly, see and change the work folder with each file's state, and see and change the dump's output file. While an erase runs, the erase panel should show the sector being erased and its offset, until the result is acknowledged.

This header holds the control ids the window descriptions and callbacks share. Today the main panel runs up to MAIN_LOG_PANE at 35, and the erase panel stops at ERASE_FIGURES at 20. The description code is moving from a MenuButton beside the COM number to a full Ring of devices with its own label. It also gains a "Work folder" group with a message, a choose button and three per-file state labels, plus an output-file message and choose button. Every one of these needs an id, so I continue the numbering from 36 to 44 and give the erase progress pane 21. I keep MAIN_PORT_DEVICE, which now only explains what a typed number opens. I don't reuse freed numbers, because ids that collide with existing resources in dumper.uir would silently confuse lookups.

The ids have to agree with the descriptions, the window code that fills the folder and file states, and the screenshot tour that looks up MAIN_DEVICE as a combo box. The locking tests must expect MAIN_DEVICE, MAIN_CHOOSE_FOLDER and MAIN_CHOOSE_OUTPUT to be dimmed alongside the port while dumping, beside the erase panel and while erasing. The folder's choose button dims with MAIN_COM_PORT; the output button's dimming still needs a look. The test should pin those dimmed sets exactly.